The XLSX shared string table decodes UTF-8 leniently. A surrogate's bytes become a lone surrogate code unit, and an overlong form becomes a real character. Ill-formed bytes should instead become U+FFFD, one per byte, so that no code unit that is not a character reaches a workbook.

Today `DecodeInto` reads a lead byte, takes its length from the top bits, and ORs in the low six bits of the following bytes without checking them. As a result, ED A0 80 yields 0xD800, a lone surrogate, and C0 AF yields a plain slash. A sequence cut short at the end pushes one U+FFFD and stops. Continuation bytes are never checked to be continuation bytes. I could patch these checks in place, but `DecodeUtf8` already takes a pointer and a remaining length and returns 0 for anything ill-formed. Using it keeps one definition of well-formed UTF-8, and the other writers here lean on the same idea. On a 0 result I push U+FFFD and advance a single byte, so the following byte gets its own chance.

The test goes through `TWbDataSST::DecodeText`, which probably reaches `DecodeInto`. It should pin down several cases. A surrogate's three bytes give three U+FFFD. A surrogate between ASCII letters leaves the letters intact. An overlong pair gives two U+FFFD. A trailing lone lead byte gives one. A four-byte emoji still becomes a surrogate pair, with a following two-byte character intact.